Opening a file that is not a usable ZIP archive behaves inconsistently. A plain text file named .zip, a truncated archive or a zero-byte file shows an empty tree and is still recorded in the working files and history. Only a damaged central directory gives a message. Each unusable archive should produce one clear message naming the file, leave the pane's document alone, and record nothing. Separately, opening an entry that unpacks past 20 MB should ask the user once before anything is extracted. An entry whose header misstates its size should be refused with a message rather than extracted.

Today a file that is not an archive at all, such as "text.zip" holding "not an archive", still switches the pane to treeZipView with no top-level items. It becomes the pane's FPredFileName, gets a work entry, goes into the file history, and produces no message. A damaged end-of-central-directory record takes a different path: a message naming the file, the pane keeps its document, and nothing is recorded. The first is clearly wrong. The user sees an empty tree with no hint why, and a useless entry is left behind in two lists.

I want every archive that cannot be shown to follow the damaged-directory path. I am reworking ArchivesThatCannotBeShown into a table of cases. There is the text file, an archive cut in half, a bare end record with eighteen zero bytes (an empty archive), a zero-byte file, and the damaged one. Before each case the pane is loaded with notes.txt and the prompter's messages are cleared. Each case must produce exactly one message. The exact texts pin down the wording: "Not a valid ZIP archive: " or "ZIP archive is empty: ", then a line feed and the path. The damaged case only has to name the file, since its message probably comes from the archive reader. The pane must keep "notes" visible with the tree hidden, and the path must be absent from both the work entries and the history. The missing-file case stays after the loop, so the rework keeps it.

The empty archive deserves its own wording. It is structurally valid, and "not valid" would mislead. The truncated and zero-byte cases matter because a check that only looks at a leading signature could pass the cut archive and then fail later. The loading code probably has to validate before it touches the pane, so that a failure never leaves the tree half shown.

Large entries are the second concern. A text entry over 20 MB probably gets a size question from the view that opens it, but only after extraction has already written the file. The new test builds two entries of repeated 80-byte lines that pack to under 1 MB and unpack past 20 MB. Answering No must leave ExtractFolder empty and only one memo frame visible, for both the .txt and the .bin entry. Answering Yes must ask exactly once, with the text fixed under an English locale. The binary entry then lands in MemoFrame1 as "Hex", and the text entry opens in MemoFrame3 with its full size and first line intact. So the question has to move ahead of extraction, and the view must be told not to ask again.

Deciding from the header's uncompressed size raises the risk that the header lies. The third test patches the size in both the local and central headers of a 3000-byte entry. One case sets it to 1000, so the data unpacks to more than stated. The other sets it to 0x7FFFFFF0, more than the packed data could hold. Either way the user should be asked nothing, since the huge value must not trigger the 20 MB question. Instead there should be one message of the form "Cannot read the archive "path": the entry "name" is damaged", with nothing left in the extract folder. The extraction probably has to check both directions: stop writing once output exceeds the declared size, and reject a declared size the compressed data cannot produce.

Each header-lie case uses Restart so the cases share no state. I also check that no partial file survives an aborted extraction, which means cleanup on failure has to be part of the change.